The three settings the program runs on (the data folder, whether messages are shown, and how many days ahead events are announced) sit loose on the shared state. Only the setup dialog's OK handler knows how to keep each one in step with its write to the settings file. It decides which value goes into force when a write is refused, and when the number of days fails to convert. I want that pairing kept in one place, so the order can't drift and can be tested without opening the dialog. What the program does must stay exactly as it is now.

Right now the state carries DataDir, ShowMessages and DaysBefore as plain members, and TSetup::OkButtonClick handles each one by hand. For the folder and the messages it calls options.setDataDirectory or options.setShowMessages first and only then assigns the state member, so a refused write leaves the old value in force. For the lead it works the other way. It runs the spin edit's text through platform::StrToInt, keeps only the low 8 bits in a quint8 and assigns that to DaysBefore, then calls options.setDaysBefore with the raw text. So a number that converts is in force even if the file then refuses it, and a text that does not convert changes nothing.

None of that is wrong, but it lives only inside a dialog handler, written as pairs of lines that look interchangeable. If someone reorders them, the behaviour on a refused write quietly changes. The only way to check it today is to drive the whole dialog. The pairing needs a home that states the order once.

I'll group the three values into a small object held by the state as inForce. It gets one store method per value, and each takes the Options to write through. The folder and messages methods write first and assign after. The days method converts, assigns the truncated value, then writes the text. The dialog's OK then makes three calls and no longer needs the text conversions header. I considered letting Options cache what it last wrote, but Options deliberately reads the file on every access, and its test says so. The values in force are a separate thing from what is stored, because start-up and a half-finished OK can leave the two apart.

The edge cases are what the table test must pin down. A refused folder or messages write throws SettingsWriteError and leaves the old value. "300" converts, and 44 is put in force, since only the low 8 bits are kept, while "300" is what gets stored. A refused days write still leaves 8 in force. "4,5" throws ConvertError, leaves 6 in force and stores nothing. To make the file refuse writes, the test can create a directory under the settings file's name. The root-folder case, where the path becomes "//", goes through the same folder method, and its dialog test should still pass unchanged.

Every reader and writer of those members has to move to state().inForce. That includes Setup1Click filling the dialog, the loads and saves after OK that build the event path, and all the tests that set or inspect them. In the start-up tests that covers the writeEventFile helper, which swaps the folder in and back, and the checks on the folder, the messages and the lead. The start-up routine itself still needs a look, because it probably assigns these fields directly after reading the settings. A plain assignment there is fine, since nothing is being written.

For tests, the start-up expectations stay as they are and only read through the new member. Those are the folder with its trailing slash, messages on, a lead of 7, a default of 4 when the stored lead is missing or not a whole number, and an empty folder before the queued start-up runs. The new unit test on the store methods carries the ordering guarantees directly. The existing dialog tests then confirm that OK still writes every key in order and starts the clock.